When a question bank file is only partly readable, the sample test still draws over each Part's whole index range. It can pick rows that never loaded. Under the 2009 rules, a missing Part 4 bank also lets Part 3 draw Australian-values questions. Draws should take only questions that can be asked, and the shortage checks should count only those.

Right now both draws pick numbers with clsNoRepeat::Non_Repeating_Numbers over a plain index range. RulesDraw::drawQuestionIndexes uses partFirst to partEnd. TestDraw uses PartStart2, PartStart3 and part3End. part3End falls back to the end of the loaded questions when PartStart4 is 0, and that is how values questions leak into Part 3. Unreadable rows inside a range are never excluded. The shortage checks count partSize or the span of the range, so they overstate what is available.

I want one shared helper in RulesDraw, drawFromPart, declared in the header with a forward-declared clsNoRepeat and cstdint. Both draws will use it. When askableOf(part) covers the whole Part, it keeps the old range draw, so existing seeds give the same indexes. Otherwise it draws positions into the askable list and maps them back to indexes. part3End can simply return partEnd(3). Both shortage checks will count askable rows, and an empty testQ5.etf gets its own message. Tests should load homes with short files, run many seeds, and assert that no unreadable index and no index from another Part is ever drawn.